In the host's rendered pictures, an object can vanish into what lies behind it. Faces that turn the same way are shaded alike, so a block standing on a tank's floor, seen from the top, has a top that looks just like the floor. A rock seen square on in front of the tank's far wall blends into the wall the same way. Pictures should show where an object stands in front of something much farther off, or in front of the background. The liquid should keep its colour, since tests count liquid pixels by that colour.

Right now DrawPicture rasterises the meshes into the canvas with a depth buffer, stamps the particle squares in the liquid colour, and then counts liquid pixels. Shading depends only on how a face is turned. A block's top and the tank floor, both facing up, therefore come out the same colour, and nothing in the picture marks the block's outline. The depth buffer already holds what is needed: where a pixel sits next to one much deeper, there is a silhouette edge.

After drawing I will add a pass over the depth buffer. First it finds the nearest and farthest drawn depths, skipping the max-float "nothing drawn" value. A neighbour counts as much farther off when it is more than 5% of that range deeper. If nearest is not below farthest, there is no range and the pass does nothing. Each non-liquid pixel whose four-neighbour has that kind of depth jump is darkened to half its colour. Background pixels hold the max float, so they always count as far, and objects get outlined against empty space too. I collect the edge pixels first and darken them afterwards, because halving does not change depth; collecting them first just keeps the scan clean. Pixels in the liquid colour are skipped so that IsLiquidColour and the liquidPixels count stay right. That is why the pass runs before the count. Using a range-relative gap rather than a fixed world distance keeps it working across scene scales. Screen-space normals would be another option, but they would not separate parallel faces at different depths.

The test adds a box standing on the closed tank's floor in the top view. Down the middle column below the drop, the darkest red value should be under two thirds of the floor's brightest, which shows the block's edges are drawn darker.